The complaint query dialog test checks the ordering by comparing the last SQL line to the literal text "order by 投诉日期 desc". It should check instead that the rows come back latest complaint first. As it stands, the test breaks whenever the query text is rephrased, even if the order shown is still right.

Right now the query-dialog test asserts that the last line of q()->SQL equals "order by 投诉日期 desc". That ties the test to how the statement is worded. The behaviour that matters is the order a user sees: the latest complaint first. The other window tests are moving the same way, using a ValuesShown helper from a shared db_values support header to read a column's values in display order. I'll include that header and use it here too.

The fixture writes complaints in date order, and a complaint number carries its date. So the displayed 投诉单号 values, sorted descending as strings with std::greater, should equal the list as shown. I compare the list with its own sorted copy rather than hardcoding numbers, since each owner case returns a different row count. With zero or one row the check passes trivially, and the row-count assertion still covers those cases. The file may need <algorithm> and <functional> for this; that still needs a look.